Picture names in a list file are not handled well. A name longer than a picture record can hold is cut short without any warning, so the maker quietly stores a different name. The name is also turned to upper case before the default ".GIF" is added, so the typed spelling of the file to read is lost. Over-long output and list file names stop the maker with only the general usage text. I want an over-long name refused with one line that says which name is too long and what the limit is. The typed spelling should be kept for reading the picture file, and the upper-case form should go into the record.

Right now `upper_copy` and `substring` each write into a static buffer of their own and return it. That result is only good until the next call. Callers work around this by copying the result back, as in `strcpy(word, upper_copy(word))`. For a list-file picture name the reader calls `apply_default_extension(upper_copy(word), ".GIF", NO_FORCE)`, which edits the shared buffer in place. It then `strncpy`s the result into `record->name` with a forced terminator at `NAME_SIZE - 1`. Two problems follow. A long name is truncated silently. And once the name is upper-cased, the typed form of the file name exists nowhere.

I'll make both helpers take an `out` buffer of `TEXT_SIZE` bytes and return it. `out` may be the input itself, so `upper_copy(word, word)` works in place. That removes the hidden shared state, and each caller owns its buffer. `option_is` no longer needs `substring` at all: it becomes a `strncmp` against the keyword's length, which gives the same prefix answer. `is_option_word` can then use `option_is` instead of repeating the `strncmp`.

For names, I'll put one routine here, `set_picture_name(index, typed)`, so the list reader and the single-picture form can share it. It checks the typed length against `NAME_SIZE` and copies the name into a local `TEXT_SIZE` buffer. It applies the default extension there, then checks the length again, because adding ".GIF" can push a name that fit over the limit. It stores the typed-case result in `picture_files[index]`. It zeroes the record name first, since unused name bytes are zero in files, and then stores the upper-cased copy. The first check bounds the input before the `strcpy`, and `TEXT_SIZE` leaves room for the extension.

Refusals go through `refuse_long_name(what, limit, name)`. It formats the message into a static buffer with `snprintf` and calls `fatal_error`. It is declared `[[noreturn]]`, which matches how callers rely on it. The bound `snprintf` keeps a very long name from overflowing the message.

Elsewhere, the list reader passes the record index instead of a record pointer, and it clears `picture_files` when it loads. The output and list file name checks call `refuse_long_name` with `PATH_SIZE - 1`. Every `upper_copy` caller moves to the new signature. I'll also update the header comments.

Tests should pin down that `upper_copy` works in place and still caps output at `TEXT_SIZE - 1` characters, and that `substring` keeps its results. For `set_picture_name`, they should cover three cases:
- A typed name of exactly `NAME_SIZE` characters is refused.
- A name that fits only until ".GIF" is added is refused.
- A normal lower-case name keeps its case in `picture_files` and is upper case in the record.